The simulator's point memory has no limit, and point numbers run up to 999999. A real controller holds only P0..P999. A script or test can therefore store far more points than real hardware allows, and a runaway loop can grow memory without bound. The store should hold at most 1000 points, numbered and labelled together. Storing one more should fail clearly, both from a script and from the test API.

Separately, an abort that reaches a motion already ramping down after a Till or an earlier abort currently changes nothing. It should end that motion as aborted. If the motion is paused, it should end at once.

Today every place that stores a point writes the controller's `points` and `jointPoints` maps directly: the parser's assignment and `Simulator::setPoint`/`setJointPoint`. Each erases the key from the other map and writes it. With no shared entry point, a cap would have to be repeated in each of them. I am moving that logic into the controller as `assignPoint` and `assignJointPoint`. Each checks whether the key is already known in either map. A known key may always be replaced, because that does not grow the store. A new key is refused when the sum of both map sizes already reaches `kMaxPoints` (1000), and nothing changes. Callers decide how to report the refusal: the parser fails with `kOutOfRange`, and the test API throws `std::length_error`. I am also lowering `kMaxPointNumber` to 999 so that numbered keys match P0..P999. Labelled points still count against the same total.

In `beginStop`, a motion that is already stopping used to return early. Now a Till still returns, but an abort overwrites the stop's code and clears `byTill`. If the arm is paused, the abort falls through so that the ramp ends immediately. I am also taking the stop's start from `fractionAt`, so it begins where the motion actually stands.

Tests should pin down:
- the 1001st new key is refused while replacing a stored key still works;
- P1000 is rejected;
- an abort during a Till ramp ends the motion as aborted.